Several calculation tests each carry their own copy of the same few lines that parse a decimal string into a calc variable (8 packed bytes plus a scale byte). The copies have drifted slightly, and when parsing fails they do not say which text failed. I want one shared helper used everywhere, so a failure reports its input.

In this test file, `IiCalc1::set_dec` builds a `PdCva` over `dec[var]` with 8 bytes, asserts that `pd_cva` returns 1 and stores `c.scale` in byte 8. The token loop that handles `#` constants does the same by hand with `EXPECT_EQ` rather than `ASSERT_EQ`. The `ScCalc` test has the same logic in a lambda, and `IiCtl` has it in a static method plus one more inline copy. I'm adding `ii2::set_pd(uint8_t*, const char*)` to the shared test header, next to `cref`. It asserts and streams the text on failure. I point every site at it: `set_dec` becomes a one-line forward, and the `#` branch passes `t + 1`. `IiCtl` drops its static and pulls the helper in with a `using` declaration.

One behaviour change: the constant path used `EXPECT_EQ`, and it now asserts. Because the assert sits inside a void helper, a failure returns only from the helper and the caller goes on. So a bad constant still gets emitted, as before, but the failure message now names it. The existing calc and control tests should pass unchanged, since the stored bytes are identical.